FileStack::RestoreFirst should bring back the file as loaded, or nothing at all. Today, when copying the bottom entry fails (a full disk, say), it quietly copies a later version in its place, reports success and clears the history that still holds the original.

Right now RestoreFirst walks paths from the bottom. It skips entries whose file no longer exists. When the copy to the current file fails, it sets errorText to "copy last stack item to the current failed" and goes on to the next entry. If a later version copies, that version takes the original's place and the call returns true. The header comment even describes this: "the oldest entry that can be copied". The trouble is that the caller then believes the original is back, and the emptied stack throws away the one file that still has it. The fix is to return false right after the failed copy. A missing file still gets passed over, because that entry is gone either way. A failed copy is different: the entry exists and is the real original, so nothing else should stand in for it. I also need to reword the header comment.

For the test, I push three versions, then replace paths[0] with a directory so the copy fails. I expect RestoreFirst to return false with that error text, Size() to stay 3, the current file to stay at "v3", and paths[1] to still read "v1". Last, I remove the directory.